At a display scale other than 100 %, a window that Qt thinks sits within the screen's available area can still have its frame poke a pixel or two past the screen edge on an X display. This happens because Qt rounds frame edges in logical pixels. The placement check in the per-scale test program compares Qt's logical frame geometry, so it misses this. On X11, the check should judge the window the way a user measuring the real display would, in the display's own pixels and frame included, and fail when the frame crosses the available area.

Today OutOfScreen takes the screen's availableGeometry and asks whether it contains window.frameGeometry(), both in logical pixels. At a device pixel ratio other than 1, those logical numbers are rounded from device pixels. A 5-pixel frame edge is 2.5 logical pixels at 200 %, and Qt can round that down. So the logical frame can look inside the area while the real frame on the display reaches past it. The test then passes on the very placement it exists to catch. The sibling fix in FrameMargins, which adds a pixel per side when the ratio isn't 1, needs a check that can actually see a one-pixel overrun. Otherwise that fix is untested.

On xcb I want the real numbers from the X server, not Qt's view of them. xwininfo on the window's winId gives the client's absolute upper-left X and Y, its Width and Height. xprop's _NET_FRAME_EXTENTS gives left, right, top and bottom in that order. Growing the client rect by those extents gives the frame in display pixels, which is what a user with a ruler would measure. I could instead reach into native interfaces or Xlib directly. Shelling out through QProcess keeps the test free of X11 link dependencies, though it means xwininfo and xprop must be installed where the test runs. I parse each output with a regular expression. If any value is missing I don't pass silently; I return a failure message saying the tools do not tell the window's place. That will also trip if the window manager doesn't set _NET_FRAME_EXTENTS, which is probably right for a test that cares about frames.

The available area has to be converted into display pixels too, and rounding there must not be generous. I scale by devicePixelRatioF. I ceil the top-left and floor the exclusive bottom-right, (right+1)*scale, then subtract one. The native area is then the largest device rect that truly lies inside the logical area. A frame that touches a pixel shared with the outside fails rather than sneaks through. The error message reports both rects in display pixels so a failure says plainly what overlapped.

Off xcb the logical check stays as it was. Other platforms may not expose frames this way, and the rounding problem is specific to what I can measure here. The QProcess wait of 10000 ms guards against a hung tool. If the wait times out, the output is probably empty and the check fails with the "do not tell" message, which is acceptable.

What the test should pin down: at scales such as 150 % and 200 % on X, a window laid out by the app has its whole frame inside the available area in device pixels. At 100 % the native and logical checks should agree. With the extra pixel in FrameMargins, the check should pass. Without it, the check should be able to fail where the old logical comparison could not.